When a client dies in the middle of setting a tag list or defining an attribute, shared state can be left half-written. An owner's list handle can point at a freed block, a block can be leaked, or an attribute slot can hold a partial record. Whoever takes over should find either the old state or the new one, whole.

Right now rk_define_attr writes the new AttrRecord into its table slot with a plain memcpy. The list code does the same kind of thing: detach_list and swap_lists store list_handle and list_count directly. Nothing records old values, so a death partway through cannot be rolled back. The list swap also runs without any Update around it, and so do the later frees. Single fields can already go through RK_LOGGED. A record of a few dozen bytes, though, needs a copy that writes the old value to the intent log word by word before each store. So in this file I add logged_copy. It copies in 4-, 2- and 1-byte pieces, calls intent_log only when t_current is set, and calls store_order after each piece. Keeping the record this way avoids reserving an intent buffer the size of the whole record.

Other changes go with it. set_list needs an Update(kDataIntent), and so do both free paths. The attr write needs an Update(kMutexIntent), and the handle and count fields need RK_LOGGED. Crash points go after the detach, after the swap and after the attr write. The tests should check three things after the victim dies. The old list count is still there. The pool holds exactly one block. A half-defined attribute slot is free again.